Batch probing is slower than it should be when the files are already in memory. Each new item wakes a sleeping prober or starts another one, up to the `jobs` limit, so a warm run spins up more threads than there are cores, and they contend for the processor. The submitting thread also wakes every time the oldest result finishes, which frees the window one slot at a time. We want warm runs to stay lean, and probes that wait on a cold disk or a network share to still get up to `jobs` probers. Output order and interruption must stay as they are.

Today `FindProber` wakes a sleeping prober for every submitted item when one is idle. Otherwise it starts a new thread while `g_started < g_jobs`. So `jobs` threads come up almost at once, whatever the probes cost. On the other side, `RunProber` wakes the submitter with CLI_RESULT_READY whenever the item it just finished is `g_printed`. `WaitForHead` returns as soon as the head slot is done. The submitter then prints, submits one more item, fills the slot it freed, and soon waits again. That is a wake per item in each direction.

The cost depends on where a probe spends its time. A probe served from memory is mostly processor work, and extra threads only add contention and switches. A probe that waits for the device is the case `jobs` exists for. A fixed thread count, or starting all `jobs` threads up front, cannot tell these cases apart. So I want to measure it instead.

My plan is to keep BUSY_PROBERS probers from the start and grow past that only when evidence says probes are waiting. The evidence is the age of the oldest claimed, unfinished item. Each slot gets a `claimedAt`, stamped under the lock before the prober unlocks to run `Report`. `ProbesWait` returns false when `g_printed == g_claimed`, because then nothing claimed is outstanding. It also returns false when the head is done. Otherwise it compares the head's age against WAITING_PROBE, which is 50 microseconds. A threshold that small cannot be measured in milliseconds, so `CliMilliseconds` becomes `CliMicroseconds` everywhere it is used. That includes the fake clock in the test support and the progress line, whose interval becomes 250000 and whose rate needs the 1000000 factor. Past BUSY_PROBERS, a new thread starts only when `g_idle == 0` and probes wait, still capped by `g_jobs`. Waking follows the same logic. An awake prober keeps taking items without a signal. A sleeping one is woken only when none are awake, or when the unclaimed backlog exceeds twice the awake count.

For the submitter, `WaitForHead` stops returning on the head alone. It records `g_finished` and sets `g_wakeAfter` to a quarter of `g_slots.size()`. It then waits until the head is done and that many items have finished since it began waiting. The one exception is `g_claimed == g_submitted`. In that case the probers have nothing left, and waiting for a quarter would hang. The prober's wake test has to mirror that loop condition exactly, or wakes get lost. It only signals while `g_submitterWaits` is set. Message slots are already done and never counted in `g_finished`. The head check covers them, but I should still check that a run made mostly of messages cannot stall. `g_submitterWaits` must be cleared on the interrupted path too, so the loop breaks rather than returning early. I also need to confirm that `g_slots.size()` is large enough that a quarter is never zero. With MIN_WINDOW it probably is.

A prober can finish while claimed equals submitted and the head is not yet done. Then the head's own prober delivers the wake, because after the head finishes it still sees claimed equal to submitted, unless new items arrived in between. In that case the quarter count still applies.

Tests should pin down several things. Output order must stay the same as before. An interrupt during the wait must still return false and leave nothing waiting. With a fast fake `Report`, only BUSY_PROBERS threads should start. When the fake clock makes the head look older than WAITING_PROBE, the prober count should grow up to `jobs` and no further. A batch smaller than a quarter window must still finish rather than hang.